The CLI commands that only read data (names, title, article, pairs, stats, export) should not create the data directory or any of the seven data files as a side effect. A mistyped --data-dir currently leaves directories behind. These commands should instead fail with exit code 1, print nothing on stdout, and say on stderr what is missing and that `morrowleaf-cli init` creates it. Only `init` should make files. The existing tests depend on the old behaviour and need to set up their data explicitly first.

The batch tests, and several CLI tests, start from an empty temporary data directory. They call read-only commands or open an ArticleStore directly and expect default data to be there. That only works because reading creates the files on demand. Once read-only commands refuse a directory without its seven files, every such test would fail on the missing data, not on what it is meant to check.

The least intrusive fix is a small fixture helper, initData, that runs `init` and asserts exit code 0. Each test that needs the default content calls it first. I prefer an explicit call per test over doing it in SetUp. Tests such as DataErrorsExitOneNamingTheFile and the new "create nothing" test need an empty or deliberately broken directory, so they must opt out. That is also why DataErrorsExitOneNamingTheFile now runs `init` before `title`. `title` no longer creates the other six files, so `init` has to create them, and then `title` still hits the directory sitting where BTData.dat belongs and names that file. In the batch file, each test calls initData before saveTitles or saveArticles, or before the direct store use with TagIndex, so those writes land on top of the defaults.

The new tests should pin down several things. For each read-only command, including export with and without --output, a mistyped nested --data-dir is not created, nor are its parents. stdout stays empty, and stderr contains the path with " 不存在" and mentions `morrowleaf-cli init`. A partially filled directory gains no files. The UTF-8 directory test should also check that only the valid directory exists afterwards, with no look-alike name.